The fuzz seed generator has no seeds for the JSON model fuzz target. Asking it for "fuzz_json_model" fails with "unknown target", so that fuzzer starts from an empty corpus. It needs a few well-formed starting inputs that reach the voice configuration, the project settings and the vibrato preset parsers. Without them, most fuzzing time goes to inputs that never get past JSON parsing.

Today main picks seeds by comparing the target name against each known fuzzer and pushing byte vectors into seeds. Any name it doesn't recognise prints "unknown target" and returns 2. I'm adding a branch for fuzz_json_model. Its input is probably one selector byte followed by JSON text, with the selector choosing the parser. I still need to check that against the harness and confirm that 0, 1 and 2 map to the entry map, the settings object and a vibrato preset. A small lambda builds each seed by putting the selector byte ahead of a string_view, which needs the string_view include. Raw string literals keep the JSON readable.

The entry seed covers a CV entry with every marker and an updateTime, plus a VC entry that lacks beatPoint and the vowel markers. That way the fuzzer starts with both a full record and a partial one. The settings seed has a boolean and nests a vibrato preset with a negative point. The last seed uses an empty vibFreq array. Each seed has to parse cleanly through its own selector. A check that the generated files are accepted by the harness without a refusal would pin that down.